Requests for the app's packed assets are answered on the main thread. The resolver runs there, and the first request for a large module decompresses it there, so the UI can stall. Each response also copies the asset body into a new buffer, even when many requests ask for the same file. The wanted outcome: the main thread never waits while an asset is looked up or unpacked, and every request for a file uses the same body with no per-request copy. Requests must still be finished on the main thread, with the same status, MIME type and headers as today.

Right now on_request parses the URI and calls the AssetResolver directly on the main thread. Then it either fails with not found or hands the Asset to respond. respond moves asset.bytes, a std::vector<std::uint8_t>, into a heap vector that a GBytes frees. So every response owns its own copy of the body. A resolver that decompresses a big module the first time it is asked blocks the main loop for as long as that takes.

The Asset type is changing so the body becomes a std::shared_ptr<const std::string>, shared with every other request for the file. The resolver is also now documented as being called off the main thread. respond should stop copying. I will heap-allocate the shared_ptr itself and hand it to g_bytes_new_with_free_func as user data. The free function deletes that shared_ptr, so the string stays alive at least as long as WebKit holds the GBytes. I will take the response size from g_bytes_get_size on the new GBytes rather than from the owned body. The other scheme handler that serves answer->body uses the same pattern, so the two stay consistent.

For the lookup I am using a GTask with g_task_run_in_thread rather than spawning a thread by hand. The task's source object is the WebKitURISchemeRequest, so the task holds a reference to the request while the worker runs. GTask also delivers the completion callback in the thread-default main context of the caller, which is the main thread where WebKit expects finish_with_response. A small Lookup struct carries the resolver pointer, a copied path string and the resulting optional Asset. The path must be copied because the GUri is freed when on_request returns. The struct is attached as task data with a deleter, the worker fills in asset and returns TRUE, and the callback either calls respond or calls fail with not found. I unref the task right after starting it, and GTask keeps itself alive until it completes.

There are edge cases to watch. The resolver pointer comes from user_data, so it must outlive every in-flight task. That probably holds if it lives as long as the web context, but it needs a look. The resolver now runs concurrently from several worker threads, so the asset provider's lazy decompression has to be thread-safe. That is its own work and should be checked. The URI parse failure path still fails synchronously on the main thread, which is fine.

Tests already touching serve_asset move to body->size() and body->find. AssetProvider::get now returns something pointer-like instead of a checkable optional. A test should pin down that concurrent calls to get for the same key from several threads return the same shared body with the full plain size. It should also check that an undecodable stream still counts as absent.